When a modal dialog opens over the help window, the help is moved beside it and narrowed to fit. It never gets its size back. After the print preview, which is as wide as the screen, the help is left as a thin strip, and it stays that narrow beside every later dialog and after the dialogs close. Help moved beside a question can also land on the dialog that asked the question. The help should be narrowed only as far as the room beside the current dialog requires. It should not cover any running modal dialog. When no dialog needs the room, it should return to the size and place the person gave it. If the person resizes it while it is beside a dialog, that new size should be kept.

Today `moveBeside` works out the help's frame margins and takes the dialog's frame. The dialog's frame is its geometry plus our margins if it is not framed yet. If the help is visible and does not intersect the dialog, the help stays put. Otherwise it picks the side of the screen with room and narrows the width to that side. The width starts from the help's current frame width, with a floor of `readable`. It then calls `setGeometry`. `follow(nullptr)` does nothing after that. The cause of the bug is that the current geometry is the only memory of the help's size. After one squeeze beside the screen-wide preview, the squeezed width becomes the starting width for every later dialog, and nothing ever restores it. The code also only looks at one dialog. A confirmation that opens over the dialog that asked it can push the help onto that parent dialog.

I want the help to remember what the person gave it, separately from what we set. The first time we set its geometry ourselves, the help is "aside". At that moment I record its geometry as its own and note whether it was visible, which tells me whether its position counts as a place the person chose. All of our `setGeometry` calls for this purpose go through one routine that records each rectangle we set. `placeAsOwn` ends the aside state. It restores the remembered size, and the remembered place if there was one. If there was no remembered place, it keeps the current top-left. The result is clamped onto the screen's available area, frame included. `follow` calls it when there is no dialog.

The hard part is telling the person's resize apart from our own. The window system reports our resizes back late and possibly in steps. A resize event that matches any size we set recently is therefore ours. A spontaneous resize with a size we never set, while aside, becomes the person's size. I take only the size, not the position, because a window manager moves a window it resizes to keep it on screen. The list of set geometries is capped at 8 entries. Removal starts at index 1, so the person's original geometry at index 0 is kept and a return to that size is never mistaken for a new choice.

For the placement, `other` starts as the dialog's frame. I grow it with every other visible modal top-level widget that overlaps it, repeating until nothing new is added. That way the help goes beside a question and the dialog it covers together. All of those frames together are what the help must stay clear of. If the help's own rectangle is clear of them, it goes straight back there. This uses the remembered own place while aside, or the current geometry if the help is already visible. Otherwise the width and height come from the remembered size, not the current one. A help that is already clear of the dialogs stays where it is, unless the spot beside this dialog gives back more of its own width. I pull the margin computation into `frameMargins` because it is now needed in several places.

The edge cases are these. A dialog with no frame yet falls back to our margins. Help that was never shown has no place of its own. When a dialog closes back to the one that opened it, the help should restore its own size if there is room. The header comment describing `HelpWindow` needs to say that the help returns to its own size and place and keeps a size the person sets meanwhile. The header also needs the new members and methods.

A test should make the help 600 pixels wide and put it over the main window. It should then run the full-width print preview and check that the help is squeezed below 400 pixels, and that after closing the preview its geometry equals the original exactly. Next, beside a narrower dialog such as the time log, the help should be narrowed only to the room beside that dialog. If the person resizes it there, that size should survive the dialog closing, back at the person's own place. A desktop test under a real window manager should also check the late, stepped resize reports.